When the command-line check runs without a window, the program decides which display system to use, but nothing makes the profiler and probes it launches follow that decision. If X11 is chosen under a Wayland session, they may still reach the compositor. If no display answers, they may still try one. The decision should be made once, before anything starts, and every later process should see only the display that was chosen.

Today, when there is no shared host display, `CurrentDisplaySystem` falls back to a local helper. It maps `Graphics::DisplayByRule()` to a `DisplaySystem` and leaves the environment untouched. When it picks X11 inside a Wayland session, `WAYLAND_DISPLAY` still names the compositor. When it picks no display, `DISPLAY` and `WAYLAND_DISPLAY` both stay as they were. The profiler and probes the command-line check starts probably inherit that environment, so they can connect somewhere the rule rejected.

I'll expose `ChooseDisplayByRule`, which decides once through a function-local static. On X11 it clears `WAYLAND_DISPLAY`. On no display it clears both variables. `CurrentDisplaySystem` calls it, and `CommandLineCheck::run` calls it before creating the profiler, checking for interruption right after. I set a variable to empty rather than unsetting it, because libwayland falls back to wayland-0 when the variable is unset. A value is only rewritten when it is present and non-empty.

The order matters for one edge case: `InWaylandSession` reads `WAYLAND_DISPLAY`, so I query it before clearing anything. Otherwise X11UnderWayland would silently become X11. The cached static also keeps later calls from re-deciding against the environment that was just edited. The windowed path's `OpenToolkitDisplay` likewise reads the session flag before any removal.

A test should pin down four things:
- With the rule answering X11 and `WAYLAND_DISPLAY` set, the result is X11UnderWayland and the variable ends up empty.
- With no display, both variables end up empty.
- With Wayland, nothing changes.
- A second call returns the first answer.